When `--jobs` is not given, the default job count comes from the machine's processor count. Inside a container, or under `taskset`, the process may be allowed far fewer processors, so too many threads are started. The default should be the processors the process may actually use.

Right now `Run` picks the default from `std::max(1u, std::thread::hardware_concurrency())`. On Linux that counts every processor on the machine and ignores the affinity mask a cgroup or `taskset` sets, so a job pinned to two cores still starts one thread per host core. I'm adding `ProcessorCount` to the platform layer. On POSIX under `__linux__` it calls `sched_getaffinity(0, ...)` and returns `CPU_COUNT` when the call succeeds and the count is positive. Otherwise, and on every other system, it falls back to `hardware_concurrency`, held to at least 1 because that call may return 0. The Windows version only does that fallback for now.

`Run` needs to call it, and the help text should say "the processors allowed". A fixed-size `cpu_set_t` may fail on hosts with very many CPUs. That case also takes the fallback, which is acceptable. A test should run the tool under `taskset -c 0` and confirm the count is 1. It should also confirm the result is never 0.